The help text for the clock correction command says the value may have "up to N decimals". That reads as if a finer value is refused, but a finer value is accepted and rounded. The text should say so plainly, so users know what precision they actually get.

The Table row for "[SOURce] ROSCillator [INTernal] CORRection" describes the argument as "{correction} with up to {correctiondecimals} decimals". That wording implies a hard limit: type more digits and it fails. The handler, as I understand it, accepts the longer input and rounds it to the step, though I should confirm that in Correction before I change the wording. The fix is to describe the granularity as a step of 10^-{correctiondecimals} ppm and to say directly that a finer value is rounded. I keep the placeholders so the formatter still fills in the range and the decimal count. The rest of the sentence about HzPerStep, *RST and *LRN? stays as it is.

Meanwhile the web pages now show the correction next to the clock when correction_ppm is set and not "0". That is probably the server's own rounded string, which is one more reason to describe rounding rather than a limit. A test should check that the rendered help contains "in steps of 10^-" with the number substituted, and that "DEFault 0" still follows.